A 32-bit BI_RGB BMP file currently gets its fourth byte read as alpha. That byte is undefined for the format. Windows' own BMP codec, browsers and Pillow treat such a file as opaque, and legacy files leave junk there. BMP files should decode as opaque, while icon entries keep their alpha.

Today set_direct gives 32-bit BI_RGB the bgrx layout and always sets alpha to true, so the BMP reader and decode_icon_dib share one rule. For icon entries that rule is right, since Windows draws that alpha there. decode_icon_dib then checks any_alpha. For standalone BMP files it is wrong. I don't want to special-case the BMP path after the call. Instead I'll make the caller say what the byte means, with an enum that has alpha and ignored values passed to set_direct. The icon decoder passes alpha, and the BMP file path should pass ignored, which I still need to wire up. Headers whose masks include alpha, such as V5 BI_BITFIELDS, must still give alpha. A V4 header with BI_RGB must ignore its mask fields.

The unit cases need rework. The BI_RGB case should use junk fourth bytes and expect opaque output. A V5 case should decode the same bytes as alpha. The V4 case should carry a 0xff000000 mask and still be opaque. For the CLI test I'm adding a test helper, make_bmp_rgb32, that writes RGBA the way Pillow does, with alpha in the fourth byte. Its icon must equal the icon from the PNG of the fully opaque picture.